Copying a file whose name is close to the filesystem's name-length limit, such as a 250-byte name, probably fails in PosixFileSystem::CopyFile even though the target name itself is valid. Copies of such files should succeed, replacing the target whole and leaving no extra entries behind.

The neighbouring tests (the whole-replacement test and the CopyHalfway fixture) suggest that CopyFile writes into an intermediate file next to the target and then renames it into place. If that intermediate name is built by adding a suffix to the target's name, a 250-byte name grows past the usual 255-byte limit for one path component. The create then fails, and so does the copy. I still need to confirm exactly how the temporary name is formed.

I want to keep the write-then-rename approach, because it is what gives whole replacement and protects the old target when a copy fails halfway. What should change is the intermediate name: it should be short and of a bounded length, and not derived by lengthening the target's name. It should also stay in the same directory so the rename still works. Truncating the target name before adding a suffix is another option, but it could collide with a real sibling file, so a short name of its own is cleaner. The test uses a 246-character stem plus ".312", for 250 bytes in total. It should pin down that the copy returns FsStatus::Ok, that the bytes arrive intact, and that "to" holds exactly one entry, so no temporary file is left over.